Appending keyframe tables into text is slower than it needs to be. Every append zero-fills a worst-case-sized block that is then overwritten and trimmed. That cost should go away on this hot writing path, and the output must stay byte-for-byte identical.

Today AppendVariants computes an upper bound `room` and calls `text->resize(old_size + room)` on a std::string. That value-initializes every reserved byte. It then writes through a TextCursor and resizes back down to what was written. The zeroing is pure waste, since each byte is either overwritten or cut off. Plain string reserve does not help, because writing past size() still needs a resize. So I'm switching to a small growable buffer. It allocates with make_unique_for_overwrite, grows to the larger of double the capacity or size plus the request, hands back a write pointer, and is ended at the cursor position.

Every caller that held a std::string has to move over: WriteKeyframeTableSet, the per-animation text vector, the flush path that writes `text[i + 1]`, and the benchmark. Each reads the result through a view. I need to skip memcpy when the buffer is empty or the appended text is empty. The test should pin down two things: existing content such as "earlier\r\n" survives a reallocation, and the final view still equals the line-by-line reference.